A Set-Cookie whose Expires date lies beyond about the year 2262 is mishandled, because such a date does not fit the clock's nanosecond time point. Any valid HTTP date up to year 9999 should be read correctly. A far-future cookie should replace an older one of the same name and then stay sent.

Right now this header declares TIdCookie (Name, Value, lower-case Domain, Path, HostOnly, Secure) next to TIdHTTP, so cookie storage and date handling are tied into the HTTP client. Expiry probably becomes a nanosecond-based clock time point somewhere, and that overflows past 2262, so a date like 31 Dec 9999 comes out wrong. I plan to move the cookie type into its own platform/IdCookieJar.h and include it here, so code that uses TIdHTTP still sees TIdCookie unchanged. Date parsing then lives in the jar and returns plain seconds as an optional long long, not a time point, so it can be tested on its own.

The parser has to accept the RFC 1123, RFC 850 (two-digit year 94 means 1994) and asctime forms, plus loose forms like "9 Jun 4076 0:1:1". It should take years from 1601 to 9999. 1 Jan 1601 maps to -11644473600, and 31 Dec 1600 is rejected. Day 32, hour 24, a missing time or free text must give no value. An Expires of 1601 counts as already past, so no cookie is sent. Tests should pin down exact epoch seconds and check that a far-future Set-Cookie replaces a held cookie and is still sent on later requests. Other files that use the cookie type still need a look.